The wizard's page-building sources don't follow a consistent layout. Some lines run past the column limit, single-statement `if` bodies sit on the same line as their condition, and include lists are out of alphabetical order. Bring these files into the project's formatting style so that later changes produce clean, reviewable differences instead of formatting noise. Behaviour must not change.

In this file, `createKernelRebuildMainArea` and `createReviewMainArea` each have one `addNamedWidget(... newResourceLabel(...))` call that runs past the column limit the rest of the code respects, at around 100 characters. I plan to break each one as an automatic formatter would. The kernel-rebuild label fits once the call moves to a continuation line after the `=`. The review heading call instead wraps its arguments and aligns the second line just after the opening parenthesis. Nothing else here needs touching. Widget names, packing flags and the `setPageLabelLayout` widths and alignments stay exactly as they are.

Doing this by hand, one file at a time, would drift again. So I apply the same rules across the sibling interface sources too: sorted `#include` blocks, `if` bodies on their own line, collapsed empty namespaces and wrapped long calls. Because the change is purely cosmetic, no new test is needed. A rebuild plus the existing suite should confirm the pages still build identically. Running the formatter in check mode afterwards should report nothing left to change.